In the rental export form's command table, three entries keep the tooltip string and the load lambda on one very long line. This breaks the project's line-length limit and doesn't match the neighbouring entries or the film export form. The entries should be wrapped to the same layout, with no change in behaviour, so the code reads consistently and passes formatting checks.

In TfrmExpNoleggi::makeOwnControls the addCommands table lists each command as object names, caption, icon path, tooltip and a lambda that calls load with a RentalExportView value. The "Saldati" entry already puts its tooltip and lambda on one line that stays short. The "Non saldati", "Senza film" and "Tutte le schede" entries have longer tooltips, so the tooltip plus the lambda runs well past the width the formatter probably enforces. The fix is to put each lambda on its own continuation line under the tooltip. The film export form gets the same treatment, where even the long tooltips are split into adjacent string literals.

Here no tooltip on its own seems long enough to need splitting, so I leave the literals whole. Splitting them would also risk changing the text. Only whitespace changes: names, captions, icons, tooltip text and the enum values passed to load all stay the same. The trailing help-topic argument stays as it is. No behavioural test applies. A build plus a clean formatter run is enough to confirm the layout is accepted.